The scripted test server can only end a connection politely with a FIN, after draining what the client sent. Some tests need to see how the client behaves when the peer aborts a connection with a reset (RST). Script authors need a step, named resetNow(), that ends the connection that way. This lets abrupt-abort handling be tested.

Today ScriptedServer::runConnection runs the script's steps and then always closes in the same way. It pumps pending input with io.pump(0), calls shutdown(fd, SHUT_WR), pumps again, and then calls close(fd). That sequence is there so the kernel does not send a reset that could throw away answer bytes still in flight, so a script cannot ask for a reset at all. I plan to give ConnectionIo a flag that a step sets through resetOnClose(). A new resetNow() step sets the flag and returns false, which ends the script. runConnection then checks io.reset_. When it is set, I enable SO_LINGER with l_onoff 1 and l_linger 0 and close right away, with no drain and no shutdown, because a zero linger time makes close() emit an RST at once. When it is not set, the existing orderly path stays as it is.

I am not making the server write unread data so that the kernel resets on its own. That depends on timing, while zero linger is certain. The bookkeeping that marks conns_[index]->closed and notifies changed_ runs after both branches, so waiters see the close either way. The header comment and declarations need updating to list the new step. A test should check that a client reading after resetNow() gets a reset error, such as ECONNRESET, and not a clean end of stream.